The BMP loader rejects run-length-compressed bitmaps, the 8-bit and 4-bit palette files whose compression field says RLE8 or RLE4. Such files are common in older game assets, and today they fail to load with an error. They should load like other palette BMPs. Runs, absolute runs, end-of-line, end-of-bitmap and delta codes should all be honoured. Pixels that no code reaches should show palette index 0, as other readers show them. Data that ends before the picture does should still fail cleanly. The result should be opaque.

LoadBmp knows three compression values: plain RGB, bitfields and alpha bitfields. Only bitfields and RGB set masks; anything else probably ends in the unsupported-compression failure. There is also a size check that rejects a file unless stride × height bytes follow offBits. That check alone would turn away a valid RLE file, because compressed data is usually far shorter than the unpacked rows. So RLE needs two things: its own branch in the compression switch, and an exemption from the stride check. Its own decoder then bounds-checks each read instead.

I want the header check to be strict. RLE8 is only valid with 8 bits per pixel and RLE4 only with 4. Any other pairing goes to BmpFail with the same "圧縮形式に対応していません" message. The palette loading that follows is unchanged, so palette and paletteCount are already filled when decoding starts.

The per-row loop reads stride-aligned rows, so it cannot serve compressed input. I'll write a separate template, DecodeBmpRle. It walks the codes and hands every pixel to a paint callback as (x, file row, index). The callback maps the file row to the output row: straight through for top-down, height − 1 − row otherwise. It looks up the palette, writes black for an index past paletteCount, and writes alpha 255. I could decode into a temporary index buffer and then convert it, but painting directly avoids an extra allocation. The same callback also prefills the whole image with index 0 before decoding. That gives the "untouched pixels show index 0" behaviour for free and keeps one colour rule. After success hasAlpha is 0 and the function returns early. On failure the image is released before BmpFail, so nothing leaks.

The decoder needs care at its edges. Each step needs two bytes, and a delta needs two more. An absolute run needs its full byte count: code bytes for 8-bit, (code+1)/2 for 4-bit. If any of these are missing, it returns false. Encoded runs and absolute runs stop painting at the right edge, but the absolute run still consumes its bytes. The offset then advances by the byte count rounded up to a 16-bit word, clamped to size so the trailing padding byte may be absent. A delta can push x past the width, which simply makes later runs paint nothing. It can also push y past the height, which ends the loop normally. End of line resets x and moves to the next file row. End of bitmap stops early and counts as success. An encoded 4-bit run alternates the high and low nibble, starting with the high one. In file row order, a delta's "up" means onward.

In terms of other changes, only the enum gains the two values and the stride check gains the rle exemption. The rle flag has to be computed before that check. Later code in the file probably needs no change. I should look at whether the image-format sniffing or any caller filters on compression before LoadBmp is reached.

Tests should build tiny RLE8 and RLE4 files by hand and check exact pixels. They should cover encoded runs, including an odd-length RLE4 run, and absolute runs of odd length, so the word padding is exercised. They should also cover a delta and end-of-line leaving gaps that come out as palette colour 0, and an early end-of-bitmap. A run longer than the width must be clipped, and an index beyond the palette must come out black. Both bottom-up and top-down orientation need a check. The failures to pin down are a mismatched bit depth, data that stops mid-code or mid-absolute-run, and a code stream that ends before the last row.